When EnablePreloadPVK is set so that no preload limit applies (for example 0), the mods report says "only the game's system packs", which does not describe what the game does. The report should say plainly that nothing is preloaded and that every pack is read on demand.

PreloadPolicy asks PreloadLimit for a size limit. When it gets no value back, it prints that only the game's system packs are preloaded. That wording is wrong, and it clashes with the limited case, which already says system packs are preloaded whatever their size. So the message for the no-limit level needs rewording to "nothing is preloaded; every pack is read on demand through its index". The limited branch stays as it is. I'm only changing the text, not how the level maps to a limit, so PreloadLimit is left alone.

For the test, the existing mods test already has a second run where it writes AutoRes=7 to the registry. I'll also write EnablePreloadPVK=0 there and check that the output contains "EnablePreloadPVK 0: nothing is preloaded". That fixes the new wording for level 0. The earlier check that level 1 reports packs up to 50.0 MiB stays in place.